If the editor crashes or is killed, any unsaved theme work is lost. The editor should keep unsaved work aside while it runs. On the next start after an unclean exit, it should offer that work back once the window is shown. A clean quit should leave nothing behind. Losing an evening's edits to a crash is painful.

Right now main builds the context, creates the Editeur, optionally schedules a theme import through a zero-delay QTimer, and then returns application.exec() directly. Nothing watches the editor's unsaved state, and nothing runs after the event loop ends. So an abnormal exit loses everything, and main has no way to tell a clean quit from a crash. I'll add a recovery object that lives for the editor's lifetime. It gets the editor, a recovery folder and the Horloge, probably to time periodic saves. The folder lives on EtatEditeur, set to a per-user location, so tests can point it somewhere else. I capture exec()'s result, call termine() to mark the clean end and clear the saved copy, and then return.

The offer back has to wait until the window exists. So I queue it with singleShot(0) on the editor, the same way the import is queued, and pass it the Messages so it can speak or ask. I also hook in ScriptEssai::depuisEnvironnement, probably so an environment variable can drive the editor, which would let a crash be reproduced in tests. Tests should pin down three things: leftovers are offered only after an unclean end, termine() leaves nothing to offer, and the folder on EtatEditeur can be overridden.